The form machinery tests set the application window by hand and clear it back to null in TearDown. This ignores whatever window was there before, and it puts the undoing far from the setting. The owner test should install its window only for its own length and put back the previous one. That way the tests do not leak global state into each other, and they follow the same scoped pattern the other process-wide hooks now use.

Right now the owner test calls SetApplicationWindow(owner.get()) directly. The fixture's TearDown then resets ProbeForm and sets the application window to nullptr. That has two problems. It assumes the window was null before the test, which a main-window fixture or another test might not respect. It also resets the slot even in tests that never touched it. Because SetApplicationWindow now returns the window it replaced, it fits the same setter shape as SetClockSource, SetHttpTransport and the other hooks. So I can put a ScopedHook<&SetApplicationWindow> holding the owner window in the test body and let its destructor restore the previous window.

One ordering detail matters. The owner UniqueHwnd is declared before the hook, so the hook is destroyed first. The slot goes back to its old value before the owner window is destroyed, so it never points at a dead window. TearDown then only needs to reset ProbeForm. A test should still pin that the created form's GW_OWNER is the owner window while the hook is in force.